The window waits for the serial worker to answer a connect request, but it stays responsive while it waits. If I ask to connect again before that answer arrives, from the serial port dialog or the "Connect to …" menu entry, the tool starts a second attempt on top of the first. The dialog path may even try to close a port whose state is not known yet. A second request during a pending connect should be refused with a clear message naming the port still being connected. Separately, the connection messages should be translatable as whole sentences with the port name in them.

Right now openSerialPort checks commProcessor.isPortOpen(), emits OpenSerialPort and then spins a local QEventLoop until OpenSerialPortDone. That loop keeps the window handling input, so the dialog's accept handler or the reconnect action can call openSerialPort again while the first call is still inside exec(). At that point isPortOpen() probably still reports false, so the guard lets the second call through. It emits another open and nests another loop on the same done signal. The first answer can then end both loops, and each caller reports success or failure from one result that may belong to the other port. on_dlgSerialPort_accepted makes it worse: if isPortOpen() happens to be true mid-open, it runs closePortAndWait() against a port that is still settling.

I will record the name of the port being opened in a member. I set it just before emitting and clear it once exec() returns. openSerialPort checks it first and, if it is set, shows a warning that names the pending port and returns. I prefer this to disabling the menu entries and the dialog during the wait. There are several ways in, and one check at the single funnel covers all of them, including any added later. The dialog handler must also skip closePortAndWait() while an open is pending and leave the refusal to openSerialPort. Otherwise it would close the port and only then be refused.

The "already connected", "Connected to", "Error opening" and "Connect to" strings are currently built by appending the port name to a translated fragment. Translators cannot reorder that. I will switch them to %1 arguments while I am in here. The new warning uses the same form.

One edge case is that the member must be cleared on both the success and failure paths. Clearing it right after exec(), before the branch, handles that. A test should start an open against the virtual module, trigger a second connect before the answer, and confirm three things. A warning box appears naming the first port. Only one open request reaches the worker. The status field ends up reflecting the first attempt. A second test should accept the dialog during a pending open and check that the port is not closed.